The codebase wraps COM and string resources with several differently named helpers that mean the same thing: Ref and ComRef for interface pointers, Var for variants, Bstr and OwnedBstr for BSTRs, and widen/narrow for conversion. We want one consistent vocabulary throughout, so the classes command should use the project's single COM smart pointer.

Right now runClasses collects class definitions into a vector of Ref<IWbemClassObject>. It fills that vector in one of two ways: from Session::classObject when an operand names a class, or through the asynchronous CreateClassEnumAsync callback, which shares each delivered pointer with Ref::share. The session, the result sink and the provider glue are all moving to ComPtr, with UniqueBstr, OwnedVariant and utf8FromUtf16/utf16FromUtf8 alongside it. Once they do, classObject returns ComPtr, so this vector and the share call have to follow or the file stops compiling.

The change here is purely a type rename. The share call still AddRefs the borrowed pointer from the sink's callback, and ownership semantics stay the same. Probably other command files use Ref too and need the same pass. A test should check that the classes command lists the same classes both with and without an operand, and that no reference leaks or double release shows up.